A caller that needs both the year and the week of year of a time text has to call GetYear and then GetWeekOfYear. Each call parses the same text again. When many rows are counted by year and week, that double parse is wasted work. We want one call that parses a time text once and gives back both numbers. The results must match the two separate calls, and it must report whether the text could be parsed at all.

Today FormatText parses the text with ParseTimeText into a std::tm and runs strftime on it with the given format. GetYear and GetWeekOfYear each go through FormatText, with "%Y" and "%W", and turn the result into a number with atoi, or 0 when it is empty. Asking for both numbers therefore parses twice. It also gives no way to tell a parse failure apart from a real zero. The year-and-week finder class appears to be moving out into its own header. It probably wants a single conversion per text, but that code still needs a look.

I'll split the strftime step into FormatFields, which takes an already filled std::tm. FormatText then becomes parse plus FormatFields. The empty-or-atoi step becomes NumberOf, shared by GetYear, GetWeekOfYear and the new GetYearAndWeek. That keeps the new function's output identical to the two old calls, because it uses the same formats on the same fields. GetYearAndWeek zeroes both outputs first and returns false if parsing fails, so callers never see stale values. A strftime failure after a good parse still gives 0 for that field, as before. The declaration needs adding to the header. Tests should check that GetYearAndWeek matches GetYear and GetWeekOfYear across a year boundary, such as early January where %W is 0, and that it returns false with both outputs zero on bad text.